When a rule window writes a row, fields whose check box is unticked or disabled are marked so the SNMP write skips them. Those marks then have to be cleared by a second, separate call. If a write path returns early or throws between the two calls, the marks stay on the request's variables, and later writes quietly leave fields out. Skip marks should last exactly as long as the write that needs them and be removed however that write ends. The marking rules should stay the same: key fields, the row-status field and entries without a box are never marked.

Today `TBasicForm::MarkUncheckedSkip` takes a raw `KvSNMPRequest*` and walks the request's `VarList` from `KeyCount` up to `FieldCount`. For each index it looks up the matching entry in `FieldCheckBoxes`. It skips a missing box and `RowStatusIndex`. For any box that fails `IsTickedAndEnabled` it ORs `invalid` into the variable's `Access`. A separate `ClearSkipFlags` later strips `invalid` from every index below `FieldCount`. Nothing ties the two calls together, so every caller has to remember to clear on every exit path.

The cause is that setting and clearing the flag are two unrelated public operations on a bare request. `ClearSkipFlags` also clears blindly across the whole field range, not just the bits it set. That is a second source of surprise if anything else ever marks `invalid`.

The project already has a `TAccessMarkGuard` in `gui/AccessMarkGuard.h`, which the ACL rule form includes. It is built on a `KvSNMPRequest2Edits`, exposes `KeyCount()` and `Mark(i)`, and removes its marks when it goes out of scope. So I replace the pair with a single `SkipUnchecked(TAccessMarkGuard&)` that only decides which indices to mark and hands each one to the guard. Clearing becomes the guard's destructor's job, and `ClearSkipFlags` goes away entirely. The method does not mutate the form, so it can be `const`. I considered keeping a pointer-based signature and clearing inside a try/finally in each caller, but that repeats the pairing problem everywhere. Taking the guard by reference means the marks can't exist without an owner that will undo them.

The decision logic must not move. The loop still starts at the key count, now read from the guard rather than `VarList.KeyCount`. It still treats an index past the end of `FieldCheckBoxes` as having no box, still skips `RowStatusIndex`, and still marks anything not ticked and enabled. A radio button or a ticked-but-disabled box therefore gets marked, and keys are never marked even when their box is unticked. While here, I rewrap the long loops and signatures in this file to the narrower line width the rest of the change uses.

Every caller of the old pair has to switch to opening a guard around its write. That probably means the feature frame's write helpers and the rule forms, and they still need a look. The existing base-form test changes shape accordingly. It builds a `KvSNMPRequest2Edits` and uses its `Request`, opens a guard in an inner scope, and calls the new method. Inside the scope it checks the same per-index marked pattern as before. After the scope closes it asserts that no variable carries `invalid`. That pins down both the unchanged selection rules and the new guarantee that leaving the scope clears everything.